The search test fixture, like several other tests, a benchmark and the compose tool, builds its own regex engine, settings store, stylesheet, recording views, message sink and results options, and applies font settings itself. The same wiring is repeated everywhere, so any change to how the reader is put together means editing every copy. One shared assembly is wanted, so tests exercise the same setup.

Today the Search fixture owns a RegexEngine, a MemorySettingsStore, a Stylesheet rooted at "/u/", a RecordingSearchView, a RecordingMessageSink and a ResultsOptions. It builds a SearchEngine from them and calls stylesheet.Apply(ReadFontSettings(settings)) in SetUp. The Results, Locator, Composer and BookKeyReaders fixtures, the compose benchmark and RunCompose each hand-build a similar graph. I am introducing a HeadlessReader in reader/headless_reader.h. It takes the book and the user data folder and owns the regex, settings, views, messages, options, a core with the stylesheet, composer and locator, and the search engine. Each fixture then keeps the BookStore and the reader in place of the hand-built objects. It binds references named as before (view, messages, engine), so the test bodies stay untouched.

Because those references are members, I have to declare reader after book and before the references, so initialization order holds. The font application moves out of SetUp. For the fixtures I assume the reader applies default font settings itself; this needs a check. RunCompose loads settings into reader.settings and calls ApplyFontSettings explicitly afterwards. The existing search tests should keep passing unchanged, which pins down that the shared wiring behaves like the hand-built one.